Every line of the mixture reports (bubble and dew temperature, bubble and dew pressure, flash, fugacity, molar volume) is built as a fresh temporary string. Labels, numbers and units are joined into a new string, which is then moved into the output slot. A single run makes many small throwaway allocations, and the next run over the same lines does it all again. Report lines should be built straight into the output storage they end up in, so repeated runs reuse that storage. The text of every line must stay exactly as it is now.

Right now `MixtureRun::write` takes a `std::string` by value and hands it to `writeSlot`. Each caller builds that string first: "Pressure = " + singleText(w.Pwork) + " (bar)", or a `titled(...)` result that sticks the equation's words between two fragments. Even plain headings like `m_equation.flashLiquidHeading` or `w.cname[i]` are wrapped in `std::string(...)` just to fit the signature. So every line costs at least one new allocation. The output slot's old buffer is simply replaced, even though it probably already has the capacity it needs. In `pressureSearch` there is also a local `iterations` string that is built eagerly, even on the bubble path where it is only needed once.

I want the slot itself to be the buffer. I'll get a reference to the slot's string, probably through the existing `at(m_arguments.out, line)` accessor (this needs a look), clear it, and append the pieces one by one. `clear()` keeps the capacity, so a second run over the same lines usually won't allocate. Plain `write` then takes a `std::string_view` and becomes the one-piece case of the joining helper. The title helper passes `before`, `m_equation.equationWords` and `after` as three pieces, so `titled` and its returned string go away. I prefer a list of `string_view` pieces to a format-string approach or a stream. The pieces are already separate literals and `singleText` results, and a list keeps each call site readable without parsing anything at runtime.

A few edge cases need care. `singleText` returns a temporary, and the view into it has to live until the append is done. That holds because the initializer list and its temporaries last for the whole call expression. No piece may point into the slot being overwritten, because `clear()` would empty it before the append. None of the callers I'm changing do that, but the rule is worth keeping in mind. The odd spacing and casing in the existing text must come through byte for byte. That includes "( K)", "(K)", "Temperature= ", "B =", the double spaces in "Bubble  " and "Dew  ", and "Equation Of State" in the dew temperature title. The header comments should say that lines are assembled in reused storage, and `<initializer_list>` has to be included.

Tests should check that each report's lines are identical to today's output, for both branches of `temperatureSearch` and `pressureSearch`, and also for flash, fugacity and molar volume. They should also check that writing a shorter line into a slot that held a longer one leaves no leftover characters. When the bubble pressure P is not above 0, the test should confirm that only line 33, the iteration count, is written.